When the calendar's file is too large, the kit refuses to read it. But the next saved event moves that file aside and writes a fresh one in its place, so a file the kit did not write is replaced. Something that is not a regular file at that path may stall the calendar, because a read can wait on a writer or never end. Nothing stops a save from producing a file larger than the calendar will read back. Such things should be left exactly as found, never written over. The calendar should report an error and log why, and a save that would grow the file past the limit should be refused.

Today `readEvents` checks `std::filesystem::exists` and then calls `foundation::readFile` with the calendar's own `maximumFileSize` of 1 MiB. An `EFBIG` result is logged as "is larger than 1048576 bytes; it is not read" and reported as "too large". On the write side, `writeEvents` reads the existing file the same way. A read that fails for any reason other than `EFBIG` keeps the file and writes nothing over it. The current test shows what happens after an `EFBIG`: `saveOne("Fresh")` succeeds, the junk turns up as the single aside copy, and the calendar then holds only "Fresh". So the kit treats an oversized file like a damaged one and replaces it.

I don't want that. A file over the limit was not written by the kit, and moving it out of the way on the next save is a guess about someone else's data. There is a second problem with the existence check followed by a plain read. If the path is something other than a regular file, that read may block waiting for a writer, or keep going with no end, on the main thread. The cleaner fix is to stop doing this per store. A shared `foundation::readStoredFile` gives an Absent/Unreadable/bytes answer with a `problem` text, and the same limit applies in the keychain and user defaults stores. The calendar then drops its own constant and relies on the shared maximum.

In `readEvents`, an Absent file still means no events. An Unreadable one logs "cannot be read (<problem>); it is kept as it is" and fails with a matching message. For the oversized case the problem text is "larger than 1048576 bytes", which the updated test checks in both the error and the log. `writeEvents` has to treat Unreadable the same way a failed read is already treated: nothing written and nothing moved aside. Only content that is read but does not parse should still go aside as damaged. The other direction needs a guard too. If serializing the events would produce more than the limit, the write has to stop with the log line "larger than 1048576 bytes; nothing written", so the kit never leaves a file it would later refuse to read.

Edge cases: a file of exactly 1 MiB must still be read, and the existing tail of the test keeps checking that. The oversized case in the updated test ends with a failed save, an empty `aside()`, and the file byte for byte as before. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print a megabyte of junk. Probably there are further odd cases, such as a FIFO, a directory, or a link to a device. The shared helper `testsupport::expectEachOddFileKept` runs each case in a child process, so a read that blocks fails the test instead of hanging it. I pass it a generator for oversized calendar content. The generator pads a valid calendar with an `X-PAD` line up to the requested size, so size is the only thing wrong with it. I also pass the aside prefix "Calendar.ics.damaged-" so the helper can confirm nothing was moved.

The probe for each case reports four things: whether any events were read, whether the error says "cannot be read", whether saving "Fresh" succeeded, and whether the log names the file as unreadable. The expected string is "not read, failed, not written, logged".

A second test covers the write limit. It saves "First", then tries to save an event whose title alone is 1 MiB. The save must fail with the "nothing written" log line, the file must be unchanged, and the calendar must still read back one event. The keychain and user defaults tests need the same two checks against their stores, using their own log wording.